The source files don't follow one consistent style. Include blocks are not in a uniform order: windows headers come before physics headers, and "platform/numbers/Numbers.h" sorts differently from file to file. Long expressions are wrapped at a narrower width than the rest of the code uses. Binary operators sometimes start continuation lines. Switch case labels are not indented. Trailing comments drift out of alignment. I want every affected file, across the projects, brought to the single agreed formatting style so that the automatic formatter leaves the tree unchanged. That keeps future reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

The colored view file, like its siblings for the spherical, radial and relief views and the polar diagram tests, does not match the formatter's current output. Its includes put the windows headers (ClippedLine, DotIntensityView) ahead of the physics ones and leave ProgramState out of alphabetical order. The ColorTable in coloredScaleColors is packed three to a line. The ViewForm base initializer splits its designated-initializer struct across several lines. The paintColoredQuarter call breaks before it needs to. Elsewhere, string concatenations put "+" and "&&" at the start of continuation lines, and case labels sit flush with their switch. None of this is wrong, but it differs from what the formatter produces at the project's wider column limit. Every formatter run would therefore churn these files.

The fix is to run the formatter over the tree and accept its output, not to hand-edit individual spots. Hand-editing would just recreate the drift. Under the current rules, includes are sorted case-sensitively in a single block, so physics comes before windows and "platform/Screen.h" precedes "platform/numbers/Numbers.h". Lines fill to the longer limit. Binary operators end lines. Case labels are indented. Constructor initializer lists go one per line when they don't fit. Trailing comments align. In ColoredView the own header still comes first, so the main-include convention holds.

The main risk is the include reordering. If a header relied on something included before it, the new order could expose that. So I need a full build of every target, not just the files I looked at. The ColorTable must keep its fourteen entries in the same order: black, navy, blue, teal, green, olive, lime, yellow, red, three maroons, and two whites. Only the line breaks may change, because the palette index maps directly to intensity. The designated initializers for windowNumber, redrawRequest and emptyColor also have to keep their order and values. In ReliefRowRule, the comment about trunc and hs must stay attached to the enclosed_ initializer it explains. The test file's case table has to keep every pair intact when it is reflowed one per line.

No new test is needed, because nothing observable changes. The existing suite, including PolarScaleTest, should pass as before. The real check is that a second formatter pass over the tree reports nothing. That is worth keeping as a format check so the style can't drift again.